When the traceability command runs through to a PDF, the chosen output folder ends up holding a leftover temporary file next to the preview and printed documents. Users should find only their documents there, with no stray files to clean up by hand.

The `RunsOnTheDemoCompanyFromTheQuestionsToAPdf` test already checks the questions asked, that printing went to "file", and that no messages were raised. It then compares the PDF text with pdftotext. It never looks at what else lands in `dir`, so a temporary file left beside the output goes unnoticed. The cause is probably an intermediate file that is written during generation and then never removed or renamed away. That fix lives in the command's own code and still needs a look there. The test is what pins the behaviour down.

I assert the exact file listing, not the absence of one guessed name, so any leftover fails the test whatever it is called. I pass `QDir::Hidden` because temporary files are often dot-files that a plain `QDir::Files` listing would skip. The default listing is sorted by name, so I expect "preview.pdf" then "printed.pdf". I put the check before the pdftotext `GTEST_SKIP`, so it still runs on machines without that tool. The test file also needs `<QDir>` included.